Three problems with the zub3ctl CLI.

First, when output can't be written (for example when stdout goes to /dev/full), the commands still exit 0 and the user never learns the output was lost. This should be a failure with a clear message and exit status 1. A reader that closes the pipe early, as with "| head", should still not count as an error.

Second, a monitor whose terminal or SSH session drops should end cleanly on SIGHUP, as it does on Ctrl+C. If SIGHUP is ignored, as under nohup, the run should keep going.

Third, a signal that arrives while the monitor is still searching for the receiver should end the run cleanly. The port and its lock must be freed and a summary printed.

Today `say` calls `writeAll` and throws away the result. A full disk or a closed descriptor therefore goes unnoticed, and `read` or `ports` report success with nothing printed. I want `say` to throw a `Failure` with `kExitNoAnswer` and the text "cannot write the output: " plus `strerror(errno)`. The exception is a failed write with `errno` equal to `EPIPE`. That case is a reader that went away, and the monitor already treats the end of a pipe as a normal end. The help text needs a note under exit status 1 that covers an unwritable output.

There is a catch. `say` is also used for the live view inside the monitor's event loop, and those handlers must not throw. A live view drawn to a terminal that has vanished, such as a hang-up under nohup, should also not kill the run. So in the live view I call `writeAll` directly and keep `say` for the one-shot commands. I'll add a comment on `say` to say it is not meant for the loop. This is better than a flag on `say`, because the call site makes the intent plain.

For SIGHUP, `catchTerminationSignals` installs `onSignal` for SIGINT and SIGTERM only. I'll add SIGHUP, but first query the current disposition with `sigaction(SIGHUP, nullptr, &hup)`. The handler is installed only if that disposition is not `SIG_IGN`. Signal dispositions set to ignore survive exec, so nohup's intent is respected. Installing the handler without that check would break `nohup zub3ctl monitor`.

The signal-during-search problem is an ordering issue. `Monitor` opens the port, runs `readOrFail` (which can try several speeds against a silent receiver), and only then calls `catchTerminationSignals`. A SIGINT during the search therefore kills the process with the default action, and the port lock is left behind. I'll install the handlers before `openPort`. The pipe byte alone is not enough, because nothing reads the pipe until the event loop starts. So `onSignal` will also set a `volatile sig_atomic_t g_stopRequested`. `readOrFail` gains an optional `std::function<bool()> cancelled`, which it passes through to `ReadSettings`. I still need to check that `ReadSettings` accepts such a predicate in that position and polls it between attempts. `readOrFail` returns `std::optional` and yields nullopt only when the search ended because it was cancelled. Otherwise it throws as before.

In `Read` and `Write` no predicate is given, so nullopt can't happen and dereferencing the result stays sound. In `Monitor`, a nullopt means: print `Summary().Text()` through `note` and return `kExitDone`. That gives "0 polls, 0 without a reply, 0 rejected, 0 records" on stderr and no records on stdout. Because the signal is now caught, the process unwinds normally and the port object's destructor releases the lock. A signal that arrives after the search is still written to the pipe and handled by the loop as before. With `--id` there is no search, so the new path does not apply. The help text for monitor should list the hang-up and note that it exits 0.

Tests should cover four things. `read` and `ports` with stdout on /dev/full must exit 1 with the exact error message. SIGHUP must end a monitor cleanly and free the port, the same as SIGINT and SIGTERM. A monitor started with SIGHUP ignored must keep producing records after a hang-up. Finally, against a simulator with no replies, SIGINT or SIGTERM sent once the lock file is non-empty must give exit 0, empty output, the zero summary, and an empty lock file.